When a headless host reloads a project on SIGHUP, an unusable event file is treated as if the plug-in were starting fresh. The warning ends with ": starting with no events", which is wrong for a reload. A reload should keep the running events and the MIDI output. If the event file is missing, empty, a folder, unreadable or not an event file, the reload should be refused. The reason should be reported in wording that fits a reload, so an operator is not told that everything stopped when it did not. Start-up messages should stay as they are.

Today `checkEventFile` takes only the project base. Every problem line it builds but the lost-entries one ends with a fixed file-local suffix, ": starting with no events". That covers the missing folder, the missing file, a folder or non-regular file in its place, a read failure through `cannotRead`, an empty file, and a file with neither a [General] nor an [Entry_N] section. At start-up this is true, because the load then begins with nothing. A reload is different. I want it to look at the file first and refuse when the check finds a problem, leaving the running events in place. A suffix saying "starting with no events" would then be false, so the check itself has to let the caller choose how its lines end.

I'll give `checkEventFile` a `consequence` string and pass it through every return, including into `cannotRead`. I considered adding a second function or a boolean "reload" flag. A string is simpler, though: the reload caller just passes "", and it prefixes its own wording ("was not reloaded: …; the running events and the MIDI output stay"). The constant moves to the header as the default argument, so existing start-up callers keep their exact text without edits. The reload-side wording belongs to the reload code, not to the check.

One edge case is the missing-file line. "no event file X yet" reads oddly once nothing follows it, so " yet" is kept only when a consequence is given. The `lostEntries` result never carried the suffix and stays as it is. Because it is probably non-empty when some entries would not load, a reload will be refused in that case too. That seems right, since a partial load would silently drop events. I still need to confirm that every other caller of `checkEventFile` wants the default.

Tests should pin down the following. With the default, each problem line still ends in ": starting with no events", and the missing file still reads "… yet: starting with no events". With "", the lines end bare: the read failure ends at the closing parenthesis of the errno text, and the missing file reads "no event file <path>" with no " yet". An empty project base still yields "" with either argument.